The search dialogs, starting with the export dialog, accept only the concrete main window. That ties them to the whole window class and makes them impossible to build against anything lighter, such as a test host or another command window. They should need only the narrow command-host surface that the other command modules are also moving to, with exporting working as before.

Right now SaveListForm keeps a MainWindow reference and uses it for three things. It takes dialogParent() as the fallback parent, it calls ui() to report a load failure, and it calls programFolder() to locate the export table file. The same pattern holds in DeleteForm, LocateForm, SearchForm and DataSearchForm, and in the checks and print command installers. I am switching all of them to CommandHost, so the header takes a forward declaration of CommandHost instead of MainWindow, and both the constructor and the member change type.

The snag is programFolder(). It sits on the window, and I don't want to add it to the host's interface, so I read it through session().programFolder(). The print commands make the same move. The .cpp now needs CommandHost.h in place of MainWindow.h. I'm also adding Clock.h, which is probably used elsewhere in this file now that MainWindow.h no longer pulls it in transitively; that still needs a look. On failure, loadTables still falls back to builtInExportTables() and shows the critical message. A test should build the form against a stub host and check two things: that tables load from the session's program folder, and that the built-in list is kept when loading throws.